When the quorvex client times out waiting on a silent scale, it prints the raw D-Bus error name, org.freedesktop.DBus.Error.NoReply. That means nothing to an operator. Instead the client should say plainly that the Quorvex server gave no answer within the given seconds, and mention that --timeout SECS waits longer. The bus error should still be shown under -v.

Today the client's timeout path passes the bus error straight through. The test TimeoutEndsTheWaitForASilentScale only checks that stderr starts with "quorvex: org.freedesktop.DBus.Error.NoReply: ". An operator who sets --timeout 0.5 and waits on a silent D400 gets jargon and no hint of what to do. I want the NoReply case turned into a single line: "quorvex: no answer from the Quorvex server within 0.5 s (--timeout SECS waits longer)". The number in that line should be the timeout the user gave. The exit status stays 1. I still want the bus's own text available for diagnosis, so with -v the client adds a line "quorvex: D-Bus error: <name>: <message>" after the friendly one.

The test should pin the exact default stderr, so the wording can't drift without notice. It should also run again with -v and check that the output contains a newline followed by the D-Bus error line. That proves the detail comes after the plain message and doesn't replace it. To re-run, `run` can no longer be const. Other bus errors probably still need a look to see whether they get the same treatment.